The rule for which character sets after a "[Zeichensatz]" marker count (UTF, OEM or IBM, in any letter case) is written out twice: once for a marker inside a value and once for a marker split across key and value. The two copies could drift apart when a set is added. There should be a single definition, and what the reader recognises should not change.

Today CharsetMarkerAt checks that at least the key length plus three characters remain after position I. It then compares the key case-insensitively and tests the next three characters against UTF, OEM and IBM. MarkerAcrossKey repeats the same three-way SameTextAscii test on V.left(3). I want one small helper that says whether a view begins with a marked set, called from both places. I could keep the length guard of key plus three in CharsetMarkerAt, but then the helper's left(3) would not be the only thing deciding. Instead I relax the guard to just the key length and pass everything after the key to the helper. MarkerAcrossKey then just returns the helper's result.

The edge case is a marker near the end of V, with fewer than three characters after the key. left(3) then yields a shorter view. This stays rejected only if SameTextAscii returns false when the lengths differ, so I need to check that before relying on it. Tests should cover: a marker with "utf", "Oem" or "IBM" in mixed case is found; a different set name is not; a value ending in "[Zeichensatz]UT" or with nothing after the key is not a marker; and the split-across-key case still matches.